Large fields of snow, sand or grass on the map show an obvious repeating grid, because every cell of a ground paints the same picture. These fields should mix several seamless looks of their ground, chosen by the cell's place. A given cell should always look the same, and every other tile should stay unchanged.

Today drawView paints each map cell through drawTile. drawTile looks up tile(n) and blits that one picture into the view, clipped, so every plain-ground cell of a field is identical and the repetition reads as a grid. I want the renderer to keep a few extra draws for snow, sand and grass, cut from a "grounds" extra picture that has a row for each of them. I only take draws for as many 36-px cells as fit in that picture, and none at all if it is null. A tileAt(n, cell) lookup then picks one draw by hashing the cell's coordinates, and falls back to tile(n) when a tile has no draws or n is out of range.

Picking at random at draw time would make cells flicker between frames, so the hash has to be fixed and depend only on the place. I also split drawTile into a drawPicture that takes the image itself, so drawView can pass the chosen draw. The header needs a per-tile vector of draws and an include for vector. A test should check that tileAt returns the same image for the same cell every time. It should also check that each ground shows at least three distinct draws over a field, that each draw is 36×36 and seamless, and that water still returns tile(3).